When the settings name an office computer under key "SQL" of section "Rete" and that computer's share does not confirm it is the server, the program quietly starts on the local archive. The clerk's work then stays on this computer, out of the office's sight. Instead, the operator should be told which computer failed, and why where known, including the path. The operator then chooses between ending the program, which is the default, and knowingly working locally. For a run that goes on locally, the menu page should say so.

Today VerificaReteSQLserver reads "Rete"/"SQL", trims it, and returns ConfermaServerCondiviso's answer. Any exception except ProgrammaTerminato is swallowed into false. A configured but unreachable share therefore looks the same as no share configured, and startup falls to the local archive silently. I want to keep "no key" returning false quietly. When a computer is named but does not confirm, I want to show a Si/No box with No as the default, so that Enter ends via TerminaProgramma. To explain the failure I need a reason string with the path. I'll add PercheServerCondiviso to ServiziRete next to ConfermaServerCondiviso, with a default that returns an empty string. ImpostaServiziRete has to merge it, and the road that copies the earlier services has to carry it over too. A std::exception's what() can also serve as the reason.

When Si is chosen, I'll set AvvisoServer to the notice plus kAvvisoLavoroLocale so the menu shows it. This relies on MsgBox accepting a default answer. A test should pin down several things: no key returns false with no box, a confirm returns true, and a failure with the default answer terminates. It should also check that the Si answer returns false and sets AvvisoServer, and that the reason text appears in the box.